When the calculator starts maximised, it forgets the window's normal size and position. If I close it without ever un-maximising, the saved left, top, right and bottom values are not the ones it was started with. If I un-maximise it instead, the window does not return to the saved rectangle with its frame counted. A maximised start should keep the saved normal bounds: they should be written back unchanged on close and used when the window is first restored. Separately, the help file and other shipped files found under bin/../share/sumtra should resolve to a tidy path without a "bin/.." segment.

Here is what happens today. SetBounds strips the frame margins and calls setGeometry. Before the first show the frame is not known, so it also stores the outer rectangle in FPendingBounds. showEvent then queues a zero-delay timer. That timer applies the pending bounds only if the margins are non-null and the state is Qt::WindowNoState, and it resets FPendingBounds unconditionally. For a window restored maximised, the timer fires while it is still maximised. The bounds are never applied, yet they are discarded anyway.

After that, NormalBounds for a maximised window falls back on normalGeometry(). That value was set before any frame existed, or was replaced by whatever the platform chose, so it is probably wrong. The rectangle saved on close therefore drifts from the one read at startup. Un-maximising later has nothing left to apply the real outer bounds from.

My fix is to keep the pending rectangle alive until the window is actually visible in the normal state. I will move the timer body into a member, ApplyPendingBounds, and declare it in the header. It returns early unless there is a pending rectangle, the window is visible, and the state is exactly Qt::WindowNoState. Only then does it apply and reset. showEvent connects the single-shot timer to it. changeEvent also calls it on WindowStateChange, inside the existing visible-and-not-minimised branch, so the first un-maximise picks the bounds up. Until then, NormalBounds returns FPendingBounds whenever the window is maximised, full screen or minimised, so closing writes back exactly what was read.

There is a subtlety in ApplyPendingBounds: SetBounds itself touches FPendingBounds. So ApplyPendingBounds has to copy the rectangle before calling it. SetBounds should also reset FPendingBounds first and re-arm it only when the window is not visible. A stale pending rectangle then cannot outlive an explicit SetBounds on a visible window. If the window is visible and normal but the margins are still null, the pending rectangle is dropped just as before. I am not trying to retry that case.

The shipped-directory lookup is duplicated in LocateFiles and ProgramHelp. Both build ExeDir() plus "../share/sumtra/". ProgramHelp then tidies only the help path with QFileInfo::absoluteFilePath. I will gather this into one ShippedDirs helper. It cleans the share path with QDir::cleanPath and appends the trailing slash that cleanPath strips. That way FReadDirs deduplicates properly and the help path needs no extra step. This relies on ExeDir() ending in a slash, which the existing concatenation already assumes, and probably on it being absolute. I should confirm that, since the help path is now used without absoluteFilePath.

The test should write an ini with Maximized=1 and a rectangle inside the primary screen's available area. It then shows the form, waits for it to be maximised with ViewFullScreen checked, and closes it. The ini must still contain that exact block. It then opens a second form from the same state. Alt+Return should un-maximise it, and NormalBounds must then equal the saved rectangle, frame included. That check covers the changeEvent path as well as the keep-until-normal rule.